The weapon recogniser mishandles two kinds of input. A short weapon code that appears after a longer word containing the same letters, such as "L" after "Pulse", is not recognised. A magazine shared by only part of a group, such as "3 MG (AP, AP, +2 Ammo)", is written as "(+Ammo)", as if every gun had one. The output should name each weapon correctly and say how many magazines there are. Tests should lock this in.

FindWordAndRemove looks only at the first case-insensitive match from PosText. If that match sits inside a longer word, it returns false and never tries later matches. In "IR Pulse L+HRSWC" the first match of "L" is the letter l in "Pulse", so the laser that stands alone is never found. I will loop over every match of the uppercased key and take the first one bounded by WordBoundarySet on both sides. A trailing comma is removed with it, and the rest goes through TrimSeparators. The PodName call for "(Plastic)" also goes through this helper, so I need to check that. In ParseWeaponItems the current rule prints "(+Ammo)" whenever Magazines > 1. That is wrong for two magazines across three guns. The rule should be: print "(+Ammo)" when Magazines is 0 or at least the line's count, and otherwise "(+N Ammo)".

The tests should cover a mixed line: spikedropper at the back, a turret "IR Pulse L+HRSWC" with a space before the comma, and "LtR" on the EWP. That checks all three mounts and that the laser keeps its Pulse and +HRSWC. A second case should check "3 MG (AP, AP, +2 Ammo)". It should give per-gun ammo "AP, AP, -" and "(+2 Ammo)". It should also check that "2 AC (HEAT, +Ammo)" still gives "(+1 Ammo)".